The application's About and Print Setup commands go nowhere: when the main frame gets a command id it has no handler for, it drops the command. The start-up also ignores the profile's recent-file list. The app should route those two commands to their dialogs and read the recent-file list at start-up.

Right now CQMX540App has OnAppAbout, but nothing reaches it. CMainFrame::OnCommand breaks out on any id it doesn't know. InitInstance carries a comment saying there is no profile to load. I want the frame's default branch to pass unknown ids on through the FrameDocuments interface. That interface needs a new pure virtual, OnAppCommand, and the app overrides it. The override dispatches ID_APP_ABOUT (57664) and ID_FILE_PRINT_SETUP (57606) and ignores every other id. I'm adding a fresh command sink on FrameDocuments instead of teaching the frame about the app class, because the frame only knows that interface. The frame also has to check that m_pDocuments is set before forwarding.

For print setup I'll open a QPageSetupDialog on a local QPrinter, parented to the main window. I'll add a private LoadStdProfileSettings that InitInstance calls with kRecentFiles = 4. It only reads the list and nothing displays it. Tests should check that both ids open their dialogs, that an unknown id does nothing, and that the frame is fine when no documents object is attached.